The RTF reader drops or mangles content that real documents contain. A file cut short loses its last paragraph, or everything read inside a still-open group. A group nested past the depth limit aborts the whole parse, yet mail programs nest a few thousand deep. DOS and Macintosh font text is squeezed into the system code page even when the client reads UTF-16. Rows without "intbl", page numbers and stray "cell"/"row" words are handled poorly. Callers also cannot tell how far into a stream the reader got. These cases should read sensibly, and the tests should pin them down.

Today Finish emits pending text only when Depth() is zero, so input that ends with groups still open throws away whatever it collected. That is why the "missing last brace" case currently expects no text events at all, and why the unclosed-table case shows only table:start and table:forced-end. I want Finish to flush pending text at any depth before it closes tables, so truncated input still yields its last paragraph, including text inside unclosed formatting groups. The result stays kRtfUnexpectedEnd. The text is simply no longer lost.

Group depth is the bigger problem. OpenGroup throws ParseStop with kRtfTooDeep the moment Depth() reaches kMaxRTFGroupDepth, which is 1000, so one deep region kills the document. I considered just raising the limit, but any fixed limit can be exceeded, and a copied state costs up to about a kilobyte. So I will raise the limit to 10000, which covers the mail-program depth of 2500 that I will test, and skip a group past the limit whole instead of stopping. Skipping means counting braces to the matching close. Escaped braces must not count, and the payload of "bin" must be stepped over, because "bin2 }}" would otherwise close the group early. To handle both, I will read control words with the normal reader inside the skip loop. A flag records that something was skipped, and Finish returns kRtfTooDeep after the rest of the document has been read. This means text before and after the skipped group is delivered. The edge case is input that ends inside the skipped group: the skip has to stop at end of input, and the result should still be kRtfTooDeep, not unexpected end. The flag is checked first, so that holds. The kRtfTooDeep comment changes to match.

Callers reading RTF embedded in a larger stream need to know where the reader stopped. I will record a stop offset after every parse. On success the reader consumes trailing white space (space, tab, CR, LF, NUL) and pushes back the first other byte, so "\r\nmore" stops before "more". On failure the offset is what was consumed: a bad hex escape stops at its offending byte, even when that lies past the first input block, and empty input gives 0. The offset need not also be reset in Reset, since every parse assigns it.

DOS and Macintosh fonts currently go through TranslateCharsetBytes into the system code page. Line drawing and the Mac not-equal sign become "?" even for clients that take UTF-16. I will replace that with a step that decodes foreign-code-page and Symbol text into UTF-16 when OnNewUnicodeText is set, and falls back to bytes in the Windows counterpart otherwise. A TextCodePage accessor will tell handlers what those bytes mean. The Symbol field test in the pictures tests will then see a bullet arriving as Unicode, so that expectation moves as well.

For tables, a row defined with "trowd" and ended by "row" should be a table even without "intbl", also when a "pard" comes in between. A row definition in a group after its cells should still close the row. "cell" and "row" with no row open should be ignored and the surrounding text kept. A flag tracking that a row is being defined probably carries this, and it is cleared in Reset. "chpgn" should deliver a page number of 1 inside the current text.

The tests should cover each of these through the event table. They should also check deep nesting at, just past and well under the limit, including escaped braces and "bin" inside the skipped group, and compare the recorded text for each. Stop offsets need checking on success, with trailing bytes, on truncation and on error. DOS and Mac decoding needs checking both with Unicode and with NoUnicode.